When proformas are not included, the analytic statement and the customer debt reports (kinds 13 and 14, which read from ve_cptes_saldos_ventasv) should leave the proforma vouchers out of the selection. The exclusion should name the table the report actually reads, not a fixed table. With the balance range switched on, the range already adds the same exclusion over the report's base table, so it should then appear twice. The formula must still parse. Today the clause appears to be fixed to Aux_Mayores, which is wrong for reports that do not read that table.

The selection builder already has a helper, `exclusionProforma(tabla)`, in an anonymous namespace. `rangoSaldos` uses it with `e_.TablaBase` when `IncluirProforma` is false for the debt and analytic report names. The general exclusion for the analytic statement is different: it probably comes from the fixed text `AnaliticoSinProforma`, which hard-codes `{Aux_Mayores.TC}`. `Inicio` sets `TablaBase` to `TablaSaldosVentas` for the saldos-ventas kinds (13 and 14 today, `BaseTipo::SaldosVentas` once the kind traits are in a table). A fixed Aux_Mayores clause on those reports probably filters a table they never read, or the report fails outright.

I will make the helper public as `ExclusionProforma`, declare it next to `TextoFormula`, and drop `AnaliticoSinProforma`. Every place that adds the exclusion then builds it from `e_.TablaBase`. A second table-specific constant for ve_cptes_saldos_ventasv would keep two copies of the same six codes in step by hand, and the helper already builds the exact text from `ExclusionPiezas`. The place that appended the constant still needs a look: it must run after `TablaBase` is set, and it must also cover kinds 13 and 14.

The test should go through kind 1 for sales and purchases and kinds 13 and 14 for sales, each with `ChkSaldoCero` at 0, and kind 1 and kind 14 for sales also at 1. It should count how often the exact exclusion string appears over the expected table. It expects one occurrence normally and two when the range is on, since `rangoSaldos` appends its own copy. It should also check that the selection ends with the exclusion, so no later step tacks on text after it, and that the formula still parses. The exclusion string has to be built in full in the test, so a wrong table name or piece order fails the match.